A disk image whose catalog has many files sharing one long chain of extents makes the rescue conversion hold every file's assembled data until the whole conversion ends. That drives peak memory into the hundreds of megabytes for a small input. Conversion should keep memory bounded by handling one file's data at a time, and a regression test should guard this.

The rescue path assembles each catalog file's data from its extent chain. With 64 files all pointing at the same chain of 65 extents, each file comes out at about 4 MB. If that data stays alive until conversion finishes, peak memory reaches about 270 MB. The fix belongs in the conversion code, which lives in another file and still needs a look. Each file's data should be written and released before the next one is assembled, instead of being collected for the whole run. Capping chain length or refusing shared extents is not the answer, because the image is legitimate and should still convert.

To pin this down, I add a shared-extent-chains.dsk input to the regressions folder and a test that replays it through runRescuePath. The test measures peak resident memory with getrusage. ru_maxrss is a high-water mark, so I take a reading before the run and require the increase to stay under 100 MB. The test also has to run before replay_data, while the peak is still low, or earlier growth would hide a regression. Under AddressSanitizer, freed memory sits in quarantine, so the test skips there. It also checks that the problem string is empty and that the image converted.